The status dump written on request carries the banner, the version and the count of syslog drops, but it says nothing about packet buffers that are given back while already free. When a reference count is lost, a buffer can be released twice and end up with two owners, and today nobody sees it in the field. The dump should report how many times this has happened so the problem shows up without a debugger.

WriteStatus prints the banner, then "version : ", then "syslog drops : ", and then hands off to multiplexer.dump. The packet pool already keeps a count of double releases, read through packet_pool().released_twice(), but nothing reports it. I'll add one line, "packet buffers given back twice : " followed by that count, placed right after the syslog drops line so the fixed header stays together ahead of the multiplexer's output. That means the status dump needs proto/packet.h, and so does the test.

The StatusDump RewrittenFromScratch test then has to read one more line before first_measure. It should also show that the number is live and not a constant zero. I'll take a baseline of released_twice, since other tests in the same binary may already have bumped it. Then I'll build a Packet, reserve a head so it owns a buffer, and keep the raw _Packet pointer. Resetting the packet returns the buffer to the pool. Under AddressSanitizer the freed block is poisoned, so I'll call pool_unpoison on it before smart_pointer_give_back releases it again. The test asserts the count went up by exactly one and that the dumped line reads baseline plus one. This works because the pool keeps its marks beside the blocks and never touches the free block itself.